Every correspondence pass runs a fresh nearest-neighbour search from the root of the kd-tree for each source point. Yet between passes the transform changes only a little, so each point's new nearest target is usually at or near its last one. The searches therefore redo work that the previous pass has already done. I want the point-to-point and point-to-plane passes to carry what each source point found last time into its next search, so they run faster. The matches must stay exactly those a search from the root would return, including ties.

Today `PointMatches` holds only the matched point and its distance, and `PlaneMatches` holds only the normal and the signed residual. After a pass, nothing records where in the tree a hit was found. So the next call to `point_correspondences` or `plane_correspondences` can only start each search with an unbounded best. I will give both structs a per-source-point tree position, zero-initialised, so a fresh set of matches means "no seed yet". That position then seeds the next search. The seeded point's distance under the new transform becomes the starting bound, and most of the tree gets pruned at once. The result must not move. The search ranks by squared distance and then by visiting order, so the start bound has to reproduce exactly what an unseeded search would return. That is why the seed's distance must be formed by the same `squared_distance` the search uses. The seeding logic itself probably belongs beside `NearestResult` in the tree code.

For point-to-point, seeding from the struct's own positions is enough. The plane solver is different: it evaluates trial transforms into a spare `PlaneMatches` while keeping the matches of the current transform. Seeding a trial from the spare set's stale positions would be valid but worse than seeding from the current ones. So `plane_correspondences` takes an optional `seeds` pointer. When it is null, the call uses the positions in `matches` itself. It may also point at `matches`, so reading seed i and writing slot i must stay per-index. Each pass writes only slot i for source point i, so that aliasing is fine in any order. The caller in the solver then passes `&current_`.

Tests should pin down that seeded results are identical to root searches, including ties between coincident or equidistant points, and that a fresh zero position behaves correctly. A search counter on the tree could also show that seeding cuts the number of nodes and points visited without changing any hit.